The initial endpoint axis from principal_axis_weights often comes out with its largest weight at 511 instead of 512. This happens because the rescale by 512 / largest is done in single precision. The axis weights should be exact and repeatable, with the dominant component landing on 512. That keeps endpoint selection consistent with the intended scaling and with other implementations.

Today principal_axis_weights runs four power-iteration steps in float. It then forms scale = 512.0f / largest and truncates v[c] * scale for each component. For the component whose magnitude is largest, that product should be exactly 512. In float, though, both 512/largest and the multiply round, and the result often lands a hair under 512. Truncation then yields 511. The existing comment even admits "511 or 512". Below a magnitude of 4 the luma weights 299/587/114 are used instead.

I'll leave the power iteration in single precision, since that part is intended. Only the final scaling changes. I widen largest to double, do the threshold test against 4.0 in double, compute 512.0 / magnitude in double, and multiply each double(v[c]) before truncating. Doing the scaling in double probably brings the dominant component to 512, though truncation makes this not strictly guaranteed. The threshold result is unchanged, because widening a float is exact. I'll update the header comment to match. A test should feed ranges and products where the float path gives 511 and check that the largest weight becomes 512. It should also check a negative dominant component and the small-vector fallback.